Handle normalization is slower than it needs to be. Every stored handle, even a plain ASCII phone number or email address, goes through the general Unicode text routines for trimming and format-character removal, and bulk work such as building a handle index calls normalize many times. ASCII handles should be normalized quickly, while the output stays exactly the same for every input, ASCII or not. The messages handle normalizer, which trims the same way, should get the same speed-up.

Right now HandleIdentity::normalize trims the input with platform::text::trimWhitespaceAndNewlines. It then strips one case-insensitive scheme prefix from the list "tel:", "sms:", "mailto:", "imessage:", "e:", "p:". It runs platform::text::removingFormatCharacters and trims again. Only after that does it decide between lowercasing an email (when an '@' is present) and collecting digits. Each platform call probably handles general UTF-8, including repair, and builds a fresh string. For ASCII input that work does nothing: no ASCII byte is a format character, and there is no UTF-8 to repair.

My plan is to check isASCII first. On that path I work on a string_view: trim ASCII white space, strip the prefix, trim again, and skip format-character removal. The tail that runs after cleaning (the '@' check, lowercasedFast, digit collection) moves into a private static normalizeCleaned that takes a string_view, so both paths share it and cannot drift apart. The header needs that declaration. Non-ASCII input keeps the existing route unchanged. I'd rather do this than write my own Unicode trimming, because the general code already covers the hard cases.

The fast path is only correct if its white-space set matches what the platform trim removes for ASCII bytes. I'm assuming that set is Unicode White_Space: tab through CR (which includes VT and FF) plus space. That needs checking against trimWhitespaceAndNewlines. MessagesHandleNormalizer gets the same inline ASCII trim. While I'm here, Index's pair constructor can reserve exact and byCandidate up front. Tests should show that ASCII handles with each of these white-space characters, a mixed-case prefix, white space after the prefix, and empty or all-space input give the same result as before. Non-ASCII and invalid UTF-8 input should still take the original path.